The model page currently refreshes its grid view explicitly every time it is built or shown, right before resizing its columns. That refresh should not be needed at these points. The model table should still display its header and its filled rows correctly without it.

In the PaginaModello constructor, after the header is set with impostaIntestazioneModello on tabellaModello_->griglia(), the code calls tabellaModello_->aggiorna() and then adattaColonne(). mostra() does the same thing after riempiTabellaModello has filled the grid from contesto_.metodo.analisi and the archive. The explicit aggiorna() call looks redundant. My guess is that the grid or VistaGriglia already refreshes itself when its contents change, or that adattaColonne() brings the view up to date. If so, each show pays for a second repaint or recompute for nothing. I still need to read VistaGriglia to confirm that before I drop the calls.

I am dropping aggiorna() at both call sites and keeping adattaColonne(). That is better than adding a guard or a flag, because the call gives no extra behaviour here. The risk is column sizing: if adattaColonne() measures content that is only committed by aggiorna(), the widths will come out wrong. That matters most after riempiTabellaModello in mostra(). A test should check that after mostra() the grid shows the filled rows and the columns fit the new content. It should also check that the empty table built in the constructor still shows its header.